Saving a raw (.ORG) file or a project (.K30) into a file that is read-only currently accepts the choice, and the failure only shows up later or goes unexplained. The same is true for PDF and bitmap report export, the Word export and data export. When the chosen file cannot be written, the user should get a clear message in their language and then the save dialog again. The existing file must stay untouched.

Right now SaveRaw and SaveProject call frame_.GetPrompt().chooseSaveFile directly and pass the result to SavePath. Nothing checks whether the target can be written, so a read-only file gets through the dialog. The report, Word and data-export paths have the same gap. I don't want a separate check and retry loop in every command. I'll put one shared helper in WritableTarget.h. ChooseWritableSaveFile wraps chooseSaveFile, and ChooseWritableFile wraps chooseFile. Each tells the user when the file is read-only and asks again. Each takes the language, so the message comes out translated.

In this file the change is small. Both call sites switch to the new helper and pass lang. An empty result still means the user cancelled, and SavePath and the isEmpty returns stay as they are. A test should make a file read-only and then choose it. It should check that the dialog is requested twice, that exactly one message is shown and that it is localized, and that the file still holds its original contents. Data export is the natural place for that test. The same behaviour probably deserves a check here too.